When a station takes the writer lock and finds the maintenance mark left by a station that died mid-change, or cannot write the mark itself, the change should not go ahead on an index nobody will know is stale. It should be refused before its record is written, with a message saying the index must be rebuilt. Once a rebuild is possible, the tags should match the table again.

Today, when the outermost lock is first taken, `SetLockSemaphoreProc` repairs the tags if `Interrupted` finds the mark. It then calls `WriteMark` in every case. If that write fails, `BeginChange` sets `x.failed` and raises its own "Error writing index file … [SeekAndWrite]" error. Nothing routes that failure into the repair path. A change that could not be marked would leave no trace that a later open notices. I split the two cases. When the mark is already there, `RepairInterrupted` alone deals with it, and I probably should not write the mark over it. Otherwise I write the mark, and if `x->failed` comes back set, I send it through `RepairInterrupted`.

In `BeginChange` I call `ChangeFailed(x)` and return the code, instead of building the SeekAndWrite message there. That way the failure is reported the same way as the other failures, and I still need to check what `ChangeFailed` records and reports. The existing test name that promises code 254 should be renamed so it no longer names a specific code.

The new test sets the mark by hand and appends a record that is in the table but in no tag. It then denies disk space through `SetDiskFreeProc`. It should pin down that the append throws with `IndexVersionMismatch` and the "[LockSemaphore]" rebuild message. It should also check that the record count is unchanged and the mark byte is still set. Once space returns, the append should succeed, the mark should be cleared, the tags should agree with the table, and the orphaned record should be findable.